Two things go wrong with voice today. A first start on a machine without a sound card switches voice off for good, because the built-in engine cannot open the sound device that time. And the switch tones for the SAPI5 menu item play and block before later keys are handled, which lets key echoes fall out of order. Voice should stay available after such a start, and switch tones should behave like a key echo that other keys can follow at once.

EmbeddedEngineExists currently asks only whether speech_ holds an engine in the Embedded slot. When SetEngine throws because no sound device opens, the slot stays empty. The first start then concludes that there is no built-in voice, and, as the old comment says, writes that voice is not allowed. I want the answer to mean "built in", so it returns true when embeddedEngine_, the factory, exists, even if creating the engine failed this time. The program still runs on silently. I'm changing that comment to match, and the callers of EmbeddedEngineExists probably need a look to confirm they only use it for this configuration decision.

The SAPI5 toggle calls runtime_.Tone twice, and each call waits for its tone to end. The key echo is moving to queued steps that StopSpeech can drop, and the chord-keyboard item is getting a SwitchTones helper that uses speech_->EchoTone and falls back to runtime_.Tone when there is no speech_. I'm reusing that helper here and keeping the rising or falling pitch order. SwitchTones passes SwitchWaveset and SwitchLength rather than the literal 3 and 50, so I still need to check that those constants hold the same values. A test should pin down that the two tones sound in the right order, and that a missing sound device at first start still leaves the embedded engine reported as present.